The CUPS printer class handles two different things: the print server's queues and the built-in printer that writes PDF files. Choosing, geometry, setup and job ending all branch on which of the two is current, which makes the class hard to follow and change. The CUPS side should deal only with queues, while users still see the same list with "PDF" last. Also, when the server refuses a job, the message shows the server's own English text full of IPP terms. Users should get the reason in Slovak instead.

Right now the class tracks a three-way choice (Default, Builtin or Queue) and resolves it on demand in ResolveChoice. Depending on the result, it lists queues plus "PDF", computes geometry from the queue or a built-in A4 layout, and opens either a PdfOutputFile or a spool file in a QTemporaryDir. At the end it calls EndPdfJob or EndQueueJob. A single setup_ applies only when its builtin flag and printer name match the current choice. The class also carries a pdfFolder_ callback, a pdfOutput_ path, lastPdfFile_ and lastError_. Having the PDF side woven through every method is the real cost. I want the class to know only queues and to leave the built-in printer to a list object that combines the two.

After that, the choice is just a queue name. chosenQueue_ empty means "the server's default", and CurrentQueue falls back to DefaultQueue. SetPrinterIndex accepts -1 up to one less than the queue count and no longer reserves a slot past the end. ChooseQueue sets a name directly. PrinterIndex returns -1 when no queue is known. The single setup becomes a map of choices per queue name, so switching printers and back keeps each queue's options and layout without a match check. SetChoices has to reset the cached geometry, as choosing does. The PrinterGeometry type replaces the nested Geometry. WithPrintableArea is still applied to every queue's layout. Its old comment says the built-in printer keeps the 1/6 inch margins too, so it has to move somewhere both sides can reach rather than stay private here.

One behaviour changes. When the server is up but has no default queue, the old code quietly fell back to the built-in printer. Now BeginDoc fails with "Tlačový server nemá predvolenú tlačiareň." When the server is down, it still fails with the message naming the server address. Falling back to PDF is now the combining list's job, if it wants to. I need to check that it resolves the default there the way the old code did. The removed lastError_ also needs a check that nothing else read it.

For refusals, cupsPrintFile leaves an ipp_status_t and an English string. I map the statuses a user can act on to Slovak phrases: not accepting jobs, deactivated, not found, service unavailable, authentication, forbidden or not authorised, unsupported format, and too many jobs. Anything else keeps the server's text. The server often answers a deleted queue with some other status, so I look the queue up with NamedDest. If it is no longer listed, the reason becomes "not found", unless the server itself is unavailable. That look-up talks to the server and would overwrite the last error, so I read the status and the string before making it.

Elsewhere, the tests switch from CupsPrinter to the combining list type and use PrinterGeometry. They should still expect "PDF" as the last entry.

The refusal table in the tests gains a reason fragment for each case. Tests should pin down that a rejecting queue reports that it does not accept jobs, and that a queue deleted between choosing and printing reports that it does not exist on the server. They should also cover that the no-default case fails instead of printing to PDF. The checks on geometry and job title should keep passing unchanged.